When the earlier program's help file exists but the desktop can't open it, the user gets a message box to dismiss and no help at all. Instead, the built-in help should open as it does with F1 and say why above the page. Tests should be able to check this without launching a real viewer.

Right now HelpViewer::displayTopic takes an owner widget and reports failure itself in a message box. MainWindow::cmdHelp_Click calls it whenever the old help file exists, so an opening failure ends in a dialog and no help. Tests that wanted to see what got opened had to stand in for the desktop service with their own DesktopViewer object. I'll make displayTopic return the error text instead, empty on success, and mark it [[nodiscard]] so no caller drops the failure. Then the caller decides. cmdHelp_Click returns on success, and otherwise passes the error plus an explanatory sentence as a note to HelpWindow::showPage, which therefore needs a note parameter. With the QWidget owner gone, the forward declaration becomes QUrl.

For tests I'll add a static setOpener taking a std::function<bool(const QUrl&)>, where an empty function restores the desktop's own opener. Tests should pin down three things. A successful open shows no help window. A refused open shows the built-in page with the note. No message box appears in either case.